The category box should show which categories currently hold no words, and that mark must stay correct. Today the box lists category names only. When the dictionary folder in the startup record is changed, nothing tells the window to count the words again, so the marks would go stale.

In publishChanges() I compare the record against what was last published. I emit usersChanged when the user name array differs and categoriesChanged when the category name array differs. I emit recordChanged when the record bytes differ and accessChanged when the system menu's unlock state flips. Nothing covers the dictionary folder. That was harmless while the category box showed bare names. Now the main frame caches word counts per category and only recounts when told the dictionary changed. So a new folder would leave empty marks that describe the old dictionary's contents.

I'll look up the DictionaryFolder startup field and run the same differs() check over its offset and width that the other fields use. If it differs, I emit dictionaryChanged. Word edits, restores and replacements reach the same signal through noteDictionaryChanged(), so the frame has one recount path.

Testing:
- Changing only the folder emits dictionaryChanged and not categoriesChanged.
- Changing other record bytes does not emit dictionaryChanged.
- A publish with nothing changed emits none of these signals.